The benchmark's AES-256 case is protected with an empty user password, so both our decrypt path and qpdf's open it without ever supplying a password. That does not reflect real use and probably skips the password-checking work. I want the encrypted book to carry a real, non-empty user password, and both decrypt contenders to be given it. Separately, the experimental huge-page variant of the classic rewrite adds noise and a platform-specific dependency to the harness. It should be dropped so the comparison covers only the contenders we care about.

Right now `books()` builds `book-aes256.pdf` by running qpdf with an empty user password and an owner password of "owner" at 256-bit. `register_processes` then pairs it with `ostrivel_decrypt`, which passes an empty string as the password argument to `--rewrite ... classic`, and with `qpdf --decrypt` with no password. Because the user password is empty, neither tool has to supply a password to open the file. That is the degenerate case, and probably not the costly path we want to time. I will switch the encryption to user password "u" and owner password "o". I will also update the comment so it matches.

Both contenders then need the password. For our rewriter I will pass "u" as the final argument in place of the empty string. For qpdf I will add `--password=u` before `--decrypt`. If either one is missed, that contender fails or measures an error path, so the two must change together with the `books()` command. One thing still needs a look: whether `rewrite_main` treats its last argument as the user password. I assume it does, since it already takes one, but I will confirm it handles a non-empty value under revision 6.

The `classic_huge` contender works through `/usr/bin/env HUGE=1`. When `HUGE` is set, `rewrite_main` rounds the reserved vector's start up and its end down to 2 MiB boundaries, then calls `madvise` with `MADV_HUGEPAGE`. I am not tuning it into a flag or keeping it behind an option. Removing it outright is simpler: it is Linux-specific and is the only user of `<sys/mman.h>`, so that include goes as well. The other contenders for plain books stay as they are: classic, objstm, classic_buffer and mutool_clean.

To test this, I will check that the encrypted book is generated when qpdf is present, and that it will not open without "u". Both decrypt contenders should exit successfully and produce unencrypted output. A run without the password should fail, which confirms the password is actually exercised. I will also check that the harness still builds without the mman header, and that `HUGE` no longer changes anything.